Canonical JSON refuses any text that nests arrays or objects more than 512 levels deep and treats it as if it were not JSON at all. Two texts that differ only in white space or member order therefore fail to compare equal as soon as they are nested past that depth, even though they are valid JSON. The reader is already iterative, so the limit now exists only to keep the recursive compact writer from exhausting the stack. I want any nesting that fits in memory to be read and written canonically, and malformed texts to be refused as they are now.

Before parsing, `JSONDocument::read` calls `surveyed(text, maximumJSONDepth)`. That function walks every byte and tracks whether it is inside a string. It counts `[` and `{` outside strings and marks the text unreadable once the depth passes the limit. It also rejects a NUL byte, and it notes whether any string holds a `\u` escape. The reason for the depth count is stated in the header comment: walking a read value recursively is only safe because deep texts are refused. The parse itself uses `kParseIterativeFlag`, so the only recursive walker in this code is `appendCompact`, which recurses once per nesting level. I'll write that walk iteratively and drop the limit, instead of raising the constant. Raising it would only move the point where valid JSON gets refused.

With depth out of the picture, the survey needs only two answers. The first is whether the text holds a NUL byte, and `find('\0')` answers that. The second is whether a `\u` escape occurs. For valid JSON, backslashes appear only inside strings, so I don't have to track strings at all. I find each backslash, check whether the next byte is `u`, and resume the search two bytes later. Resuming two bytes later skips the escaped character, so an escaped backslash followed by a literal `u` is not counted. The existing comment already says the survey only needs to be exact for valid JSON, because any other text fails to parse anyway. The `BracketsInsideStringsDoNotCountAsNesting` test should keep passing for the same reason.

For the writer I keep an explicit stack of open containers. Each entry holds the node index, a `first` position, a cursor `next`, and an `end`. For an array, `first` is the first element node, and the cursor advances by jumping to `nodes_[child].end`. For an object, `first` and `end` are positions in the shared `members` vector, into which `appendSortedMembers` has just appended that object's sorted members. Each object owns the tail it appended, and closing the object truncates `members` back to `first`. This is the same ownership rule the recursive version used with `base`. A comma goes before every child whose cursor is not at `first`. A small `start` lambda writes scalars at once and pushes containers. When a container's cursor reaches `end`, the loop writes `]` or `}` and pops it.

There are a few edge cases. Empty arrays and objects start with `next == end`, so they close immediately with no comma. The reference to `open.back()` becomes dangling whenever a push by `start` reallocates the vector. I have to read the child and advance the cursor first, and not touch the reference after calling `start`. The stack stores indices, not iterators, so growth of `members` does not invalidate anything.

Beyond this file, `maximumJSONDepth` goes away from the canonical-JSON header, and its comments change to say that reading and writing are iterative. The comment on `read` should no longer mention nesting too deep. The private recursive `appendCompact` overload also leaves the document header. The header should warn that code walking a value recursively must bound its own depth. The flattening of JSON-object cells probably walks values, so it still needs a look, as does any other user of the removed constant.

The tests should cover depths just past the old limit, such as 600, and extreme ones, such as 100,000, for both arrays and objects. At each depth, a spaced-out, reordered text should produce the exact compact canonical form, and that form should be a fixed point. Malformed deep texts should still be refused, such as 100,000 unclosed braces or an extra closing bracket. The old test that refused depth 513 has to go.